The printed page of a run, and the preview picture, have three gaps. Curves whose values fall outside the scales are drawn straight across the axes, the labels and the text around the plot. The comment lines come right after the target file's header with no caption, so a reader cannot tell where the header ends and the comment starts. The page also has no legend, so on paper nothing tells which coloured curve is which. The print should keep curves inside the plot area, put the window's comment caption in bold above a non-empty comment, and list the checked curves' names in their colours under the plot.

Today trace_axes_courbes draws the axes and then calls trace_courbes with nothing limiting where it paints. A value beyond the chosen x or y range is drawn wherever it lands, which on a page means over the labels and the text below the plot. textes_page builds the page texts from the target's first three lines, then the comment, then the summary block found by cherche_ligne. met_en_page lays these out as bold name, header, a blank row, then the suite lines. The comment therefore has no caption of its own. trace_pages draws the axes and curves on page 0 and then the text lines, and no curve names appear anywhere.

For clipping, I set a clip rectangle around the plot before trace_courbes and turn clipping off afterwards. The rectangle reaches from origine_x to the plot's width and from origine_y up by its height, with unite_relative(geo, 20) of extra room right and top. This clip applies only when the GeometrieTrace asks for it through a flag. geometrie_apercu and geometrie_page set it, and the on-screen geometry keeps its unclipped fast path. Clipping inside trace_courbes itself would also catch the screen, which I don't want. An early return when tableau is null keeps the clip from being set for nothing. A thickness error ends the page anyway, so leaving the clip in place in that case does no harm.

The comment caption becomes a new field in TextesPage. textes_page takes the caption the window gives the comment box as a new parameter. It fills the field only when the comment is non-empty, so an empty comment gets no heading. met_en_page adds the caption as a bold row after the blank row, before the suite. Every existing caller of textes_page needs the new argument. The tests can pass an empty one where the caption doesn't matter, and the window's own call still needs a look so it passes its real caption.

The legend is a separate function returning positioned entries, which makes it testable without painting. It starts at origine_x, one line below the x labels. That is origine_y plus decalage_etiquettes_x plus the font height plus pas_lignes. It walks curves 1 to 8 and skips any that are unchecked or unnamed. Entries are separated by the width of four spaces. A name that would pass the plot's right edge starts a new row, except when it is first on its row, so a very long name still appears once instead of looping. trace_pages draws each entry in its colour after the curves on page 0, anchored at its top left.

The tests should pin down the new row order: the "Comment" caption follows the blank row after the header and is bold. They should check that an empty comment leaves titre_commentaire empty. The legend test should check that unchecked or unnamed curves are left out, that colours match, and that entries stay within the plot's width except a lone first one on a row.